The test support code carries options and helpers that no test uses. The sink's per-instance copy limit is never varied. The private Changed() wrapper only sets an event. The sink filter has a made-up class ID. Tree removal is hand-rolled. Trim these so the test helpers stay small and the behaviour stays the same, for easier reading and maintenance.

TestSinkOptions has a maxCopyBytes field set to 64 * 1024. Record() clamps each copied sample to it, but as far as I can tell every test leaves it at the default. I'll make it a namespace-level constant, kMaxCopyBytes, with the same value, and point the ReceivedSample::data comment at it. A constant keeps the bound visible to tests that check data sizes and removes a knob that nobody turns. Record() still clamps to the sample's own GetSize() as well, so a wrong actual length still can't read past the buffer. Changed() is a one-line SetEvent on m_Changed, so Record and CountEndOfStream can call SetEvent directly and the declaration goes from the header.

The related cleanups belong in the same pass. The sink can take GUID_NULL instead of its invented CLSID, since nothing creates it by class ID. TempDir can use std::filesystem::remove_all with an ignored error_code in place of RemoveTree. I still need to check that nothing else sets maxCopyBytes or calls RemoveTree. Existing sample-content tests should still pass unchanged, which pins down that the 64 KiB cap and the event signalling behave as before.